The operator run view shows the status file and log file paths in a normalized form that may not be the real absolute location on disk. Operators need the fully resolved paths so they can find and open these files directly.

In viewOnLoop, the status file path is built from settings.PATH_COMMANDSDIR plus "\\statusKestavo.xml". The log file path comes from dialog.activityLog().logFile(). Both currently go through platform::normalizePath. Normalizing probably only cleans up separators and dot segments. So a relative PATH_COMMANDSDIR, or a relative log path, still shows as relative. That is ambiguous to someone reading the web view, because it depends on the process working directory.

I want both paths to go through a helper that resolves to an absolute location, platform::resolvePath. I make the swap at both call sites so the two displayed paths stay consistent. I will need to check that resolvePath exists in the platform layer, or add it there. It must not throw or return empty when the file does not exist yet, since the status file may not be written before the first cycle. A test should pass a relative commands dir and check that view.statusFile comes back absolute and ends with statusKestavo.xml. A second test should check that an already absolute log path is returned unchanged.